In the notch filter window's schematic, the ground symbol sits directly on the end of the horizontal return wire instead of hanging below it on a short lead, as in the usual schematic convention. It looks cramped or misdrawn. It should attach below the wire on a lead.

The constructor of frmfiltronotch draws the return path as a horizontal line from x 2880 to 4800 at height ret. It then places ground at exactly {4800, ret}, the wire's endpoint. The ground glyph is probably drawn downward from its anchor point, so the symbol butts straight onto the corner of the horizontal run with no vertical lead. That reads poorly next to the other components, which all connect through explicit line segments.

I keep the horizontal segment as it is. From 4800, ret I add a short vertical line going 240 units down, and I move the ground anchor to {4800, ret + 240}. This matches how the rest of the drawing chains line, resistor and capacitor calls with explicit coordinates. I prefer it to shortening the horizontal run, because the other elements may tie into that run. I still need to check that ret + 240 stays inside the drawing area and does not collide with the labels or parts drawn lower down. A visual or snapshot check of the rendered schematic should confirm that the ground hangs cleanly below the wire.